When an MP4 file has a moov box with no movie header (mvhd), the facts we report for it are probably wrong or missing. Such files should still parse, with the duration treated as counted in milliseconds, so the reported duration and the per-second rate stay sensible. Real files occasionally lack mvhd, and we should handle them predictably rather than misreport them.

The test builder's Build always writes an mvhd, built from m.timeScale and m.duration, in front of trak, so there is currently no way to produce a moov without one. The FactsCases table pins the reported facts for a range of shapes. The two unnamed integers are probably sample-related values. The third value reads as a duration in milliseconds. The double is a count divided by seconds: for example, 300 / (UINT32_MAX / 1000.0), and INFINITY when the duration is zero. The parser side probably has to fall back to a milliseconds timescale when mvhd is absent instead of failing or dividing by an unset value. That parser code still needs a look.

I am adding a withMvhd flag to Movie that defaults to true. Every existing case keeps its current bytes, and one case can drop the header entirely. I prefer this over a general "boxes in moov" string because it is the smallest knob and reads clearly in the table. The new case keeps the same first two values as the zero-duration case. It expects 10000 for the third value and 30.0 for the rate. That pins down that the 10 seconds are read as milliseconds and that the rate is 300 over 10 seconds. It also pins down that a missing header does not give zero or infinity.